When a user answers a server ring for a password-protected meeting, the join fails and they only get an error box, with no way to type the password. They should be asked for it instead. Also, a meeting ending should read the same whichever side reports it first.

Today the header declares slotOnCallEndedWithMeeting taking a text, and the slot just passes that text to showPrompt. The engine also reports the same event as a call-end reason, so the user can read two different wordings for one event. I'll drop the parameter and have the slot build a CALL_ERROR with ACTION_CALL_END and the meeting-ended code, then send it to slotOnError. That way the call-end table supplies the words either way. Whoever emits this signal needs a look so it stops passing a string.

For the password, handleError first calls a new private askForMeetingPassword. It accepts only a call-end SERVER_ERROR with MEETING_PASSWORD_REQUIRED. It takes the pending meeting number from CCallController and asks CHomeDlg to show the join dialog in password mode. It returns false, so the usual prompt still shows, when the number is empty or the home window is hidden. Tests should cover answering with the right password, a wrong password, and the unchanged refusal.